Off air, the console still captures the full input sound even though only the level meter uses it. The sound server and the capture side keep waking for every piece of audio. Off air, only the levels should flow, so both wake far less. When the console goes back on air, the mix must start on fresh sound.

Today the console tick calls input.Queue().KeepOnlyNewest(!onAir). Off air that trims the queue to its newest piece, but the pushing stream still delivers every piece the server sends. The meter gets its peaks from sound the mixer never uses, so the main loop and the server stay busy for nothing. I want one entry point on the input, SetLevelOnly, called from the tick. It still sets KeepOnlyNewest. If a pushing stream is open, it also asks the stream to start levels only, so the server's peaks go straight to the meter. I track levelsOnly_ and levelsRefused_ so that a stream that refuses is not asked again on every tick. Both flags reset in StartPushing, and Stop clears levelsOnly_.

Turning the mode off has to clear the queue before the sound resumes, because anything queued predates the switch. A test should run at both rates and channel counts. Off air, it should check that no bytes reach the queue while the peaks match the sine level. Back on air, it should check that the queue starts empty and then fills with the tone. After Stop, it should check that no level arrives.